The ID list misbehaves in two ways. First, a cell's text starts a few pixels left of its own column and is clipped past its width, so neighbouring cells run into each other. Each cell's text should stay inside its column with a small clear margin on both sides, and a column too narrow for that should show nothing. Second, clicking the row that is already selected does nothing. The user expects that click to reset the editor to the row's stored data and to disable "更新" until the next edit. A release that ends a drag of the selection must not collapse the selection to one row or count as a click.

In `DrawRow`, each column's text area starts at `std::max(0, rect.left() + x - 3)` and ends at `left + w + 1`. The text therefore begins 3 pixels inside the previous column and its area runs one pixel wider than the column, which is why neighbouring cells touch. I want a symmetric inset instead: `left` is the column start plus `kCellPadding` and `right` is the column end minus it. Drawing is skipped when `right > left` does not hold, so a very narrow column paints nothing rather than a negative clip rectangle. The padding is a public constant because the main form needs it. Its designed column widths should add the padding on both sides so the text keeps its room. Stored user widths are used as they are.

For clicks, `mousePressEvent` and `mouseReleaseEvent` clear `selectionTouched_`, pass the event to `QListView` and call `ClickIfChanged`. That only raises `OnClick` when the selection actually changed. A click on the row that is already selected changes nothing, so the owner never hears of it and the editor keeps the typed text. Raising `OnClick` on every press would be wrong, because a press that changes the selection already raises it once. I will instead remember across the press–release pair whether `OnClick` has already fired. On a left release over a valid index where it has not fired, I raise it once. Releases on empty space below the rows stay silent.

Drags complicate this. The placeholder model now reports rows as drag-enabled, so a press on a selected row keeps the whole selection and only collapses it on release. When a drag ends, the release may still reach the list. `QListView` would then select just that row, and my new rule would fire a click. The owner will call a `DragFinished` method that resets the view state to `NoState` and marks the next release as stale. The release handler swallows a stale release before the right-button path. The next press clears the flag so it cannot linger. Where the owner's drag code should call `DragFinished` still needs a look.

Tests should pin down the following:
- Clicking the already-selected row restores the stored handle and disables `Modify` after the user typed something.
- A release arriving after `DragFinished` leaves a multi-row selection intact and raises no click.
- A press-and-release that changes the selection raises `OnClick` only once.
- A rendered row keeps each cell's text within its column minus the padding.